The 10-bit full-resolution SIMD inverse DCT does the full work for every block. It pre-scales, runs the horizontal Lee pass on both halves, transposes, then runs the vertical pass. That includes blocks whose only nonzero coefficient is the DC word. Such flat blocks are common in smooth image areas, so a lot of time goes on butterflies that only multiply zeros. I want these blocks decoded faster. The output must stay bit-identical to what the 10-bit class produces today in every output form: decoder, signed, planar and weighted.

Today InverseDCT for each block calls PreScaleRows, then Lee32x4 with the first-pass variant on lo and hi, halving each result with an arithmetic shift. Then it does TransposeRows32, BiasSecondPass with outputBias, two second-pass Lee32x4 calls and RoundUpRows1And4. When only src[0] is nonzero, column 0 holds the same pre-scaled DC in every row and every other product in the butterflies is zero. So the first pass leaves one value per row, and the second pass leaves that value plus the bias everywhere, before the row 1 and 4 round-up.

I'll test whether the block is DC-only with a vector OR over the eight rows, with the DC lane masked off. If so, I compute the first-pass scalar the way the pre-scale does, halve it, and splat value plus bias into ol and oh. Then I apply RoundUpRows1And4 so that step is shared with the general path. The rest of the path moves into a SecondPass helper. The 12-bit class needs the same shortcut, with its 16-bit saturation applied to the halved value, so the helpers go in the shared header. I am not changing the row packing and output code after the passes.

The check runs on src after any weight preparation, so weighted blocks also qualify. The bias addition goes through uint32 to avoid signed overflow. The test has to sweep the whole int16 DC range and put DC-only blocks next to ordinary blocks in one call. It should compare against the reference for decoder, signed, planar and weighted modes. Weighted mode needs a smaller DC limit, because the reference keeps weighted words to 16 bits.